The controller application carries its own private helper for turning a registered device into a KZ16 device, whether connected or virtual. Other code that needs the same conversion either duplicates it or cannot reach it. The conversion should come from the KZ16 library itself, so there is one shared definition. Storing the current scene must keep working for both connected and virtual devices.

Right now `storeCurrentScene` calls a file-local `asKZ16Device`, which tries `Tavo::device_pointer_cast` to `KZ16::KZ16Device` and then falls back to `KZ16::KZ16VirtualDevice`. It returns an empty pointer for any other device type. The helper is the only reason this file includes `KZ16/KZ16Device.h`. Its logic belongs in the KZ16 library, next to `KZ16AbstractDevice`. That way every consumer gets the same rule, and a future device subclass gets added in one place, not in every caller.

So I'm moving the function into the KZ16 namespace. I'll probably declare it in `KZ16AbstractDevice.h` and define it in the library. Here I delete the local copy, call `KZ16::asKZ16Device`, and include `KZ16AbstractDevice.h` in place of `KZ16Device.h`. I'm keeping the include of `KZ16VirtualDevice.h` because other code in this file may still use it; that needs a look. The new shared function must keep the same order: connected first, then virtual, then empty. The null-device path in `storeCurrentScene` should still return false. Tests should check three cases: a connected device, a virtual device, and a non-KZ16 device, which gives an empty result. I still need to look for other callers that have their own copies of this conversion.